Every QSO checks whether its field has been worked, and today each look-up first folds the key into a fresh string just to query an unordered set. With a few thousand keys in a contest, that costs an allocation and a copy on every check. We want lookups that do not build a folded copy of the key. The case-insensitive matching, the first-appearance order of Keys() and the behaviour of Clear() must all stay as they are.

Right now WorkedFieldList keeps keys_ in the order they were added. Beside it sits an unordered_set of folded strings. Contains and Add both call FoldWith(*fold_, key), which builds a new string on every query, before the set is consulted. I want a hash that folds byte by byte through the table as it goes, and an equality check that compares a stored folded key against the raw key, folding only the query side. An open-addressed table fits that well: linear probing, a power-of-two size, and never more than half full, so every probe run ends at a free slot. Each slot holds the hash and the index into keys_ plus one, with 0 meaning free. folded_ becomes a vector parallel to keys_, which means a key is folded only once, when it is added. I would use std::unordered_set with a transparent hasher, but that needs C++20 heterogeneous lookup, so I write it by hand instead.

There are edge cases. Contains on an empty list must not probe, because slots_ is still empty then. Grow runs before the probe in Add, starting at 64 slots and doubling after that. Clear resets the slots but keeps their capacity. My test adds eight bands of 18×18 fields, which forces many growths. It then checks that every key can be found in lower case and is refused as a duplicate, that near-miss keys miss, that Keys() keeps its order, and that Clear followed by Add still works.